The tool test files each keep their own copy of the same helpers, such as the nanosecond-to-message-stamp conversion and the temporary test-directory setup. Several of these copies build the scratch directory path from the process id alone. The tests should share one definition of these helpers so they stay consistent and are easier to maintain.

In the fault-injection test, `stamp_of` is a file-local function that splits nanoseconds into `sec` and `nanosec`. `SetUp` builds `dir_` under the temp directory from the "sweepmend_fault_test" prefix, the pid and the current gtest test name, then calls `remove_all`. The live-tools test has an identical `stamp_of`, its own bag read and write loops, and directories named from the pid only. The `RecordSignalTest` directory is made the same way. The copies have already drifted: some add the test name, some do not.

The plan is to use a shared helper header that the tests do not yet include, which probably declares `ChildProcess`, and have it hold `stamp_of` and `fresh_test_dir`. Here I pull in `sweepmend_test::stamp_of` with a using-declaration. I replace the hand-built path with `fresh_test_dir("sweepmend_fault_test")` and keep the `logs` and `out` subdirectories after it. `fresh_test_dir` needs a look to confirm that it clears any stale contents and creates the directory, as the old code did. It should also keep the names unique per test. The existing tests should pass unchanged, because the stamps and directory layout stay the same.